Several test files each keep their own copy of the same assertion-recording setup: a global failures list, a handler that records each failure and carries on, and init/cleanup code that installs and removes the handler. The copies have drifted; some record raw failures and some record formatted strings. Each test suite should capture assertion failures the same way, so the shared behaviour is defined once.

Today this graph widget test defines a file-local std::vector<TAssertion_Failure> named failures and a Record_And_Go_On handler that pushes each failure and returns true. In init() it clears the vector and installs the handler with Set_Assertion_Handler. In cleanup() it passes nullptr. The other graph widget test, the interpolation test and the vector test repeat this pattern. The interpolation and vector tests keep a QStringList of "source expression" instead. I want a single test helper that owns the recorded failures and provides start and stop calls, plus a text view for the string-based suites.

In this file, the body of the tests should not need to change. I keep the name failures, but bind it as a reference to the shared vector, so existing checks on failures still read the same storage. Because it is a reference bound at static initialisation, the helper has to return storage that already exists when that reference is made, and not a copy. Start_Recording_Failures has to clear the list as well as install the handler, or failures from one test would leak into the next. The existing assertions in each suite should pin that down.